When the result trees are rebuilt, the wait for the scan to end looks up whatever scan task currently sits in the adapter's scan slot. That slot can be replaced while the rebuild is still waiting, so the rebuild may wait on the wrong scan or on none at all. The rebuild should wait for the scan it was started for, so that the trees it builds match that scan.

Today RebuildFiles takes a plain CDRTaskCtrl pointer and hands it to WaitForScanEnd. That function ignores the rebuild task when it picks what to wait on and always reads m_tasks[kSlotScan].Get(). It then loops until CDRRebuildData::ScanEnded reports the scan finished, failed or forced to exit. If a new scan is put into the slot before that wait begins, or the slot is cleared, the loop waits on whatever is there at that moment. The rebuild task already holds its own scan task in m_scanTask, so the right task is at hand. The adapter just has no way to reach it through the base-class pointer.

I am changing both signatures to take CDRRebuildData* and adding a GetScanTask accessor to that class. A forward declaration in the header is enough, since the header only passes pointers. A nullptr rebuild task keeps the default argument and falls back to the slot, so callers that pass nothing behave as before. The step interval, which depends on m_cleared, stays the same. Every caller that passes a task must now pass a CDRRebuildData; those call sites still need a look. A test should replace the scan slot while a rebuild is waiting and check that the rebuild ends only when its own scan ends.